Today the growth engine's steps write straight into the window's model and push ready-made log text through the observer. That means the engine can't be run or tested apart from the whole model, and the log wording lives inside the engine. The engine should read its inputs, leave its results in an outcome the caller applies, and report events rather than text lines. The regulation chart's checks should also be testable by themselves.

Right now Grower holds a mutable ModelState& and reads betaByStage, gammaByStage and the other per-stage tables from it. It also writes model.alpha and model.gammaByStage, and its log helper sends formatted strings such as the "疲労 定刻 肋" header to the observer. So the step code is tied to the window's model, and the log format is baked into the engine. I'll change Grower to hold const GrowthInputs& in, the RunState, and a GrowthOutcome& out. The per-stage tables will be read from the run, and alpha will go into out.alpha. Events will reach the observer as typed calls like regulationBegan(F, D, R), and the log wording can move into a writer on the session side. The header switches to growth_run.h, since the engine's face moves there.

I'll drop the log and reportChanged helpers from Grower. FinalReport will stop drawing markers; the caller draws them when the outcome says markersReady. I'll declare CheckRegulationChart(run, shownStage) as a free function so a test can run the chart's checks directly. A test should pin down the radius-0-or-below and γ = 1 errors, their order, and that run.ribSpacing ends as the last plotted spacing.